Plug-ins that build on the host's hit testing have no way today to ask "which anchor point is under this point?". The emulated document holds layers, groups and paths, but it cannot find an anchor near a point, and it has no view, so a tolerance given in pixels cannot be turned into artwork units. We want the emulator to answer anchor hit tests the way the host does: the topmost art wins, and guides and locked or hidden layers are skipped. The answer must stay correct while paths are added, moved or deleted. It must also stay fast on documents with many paths.

Right now the Document only holds layers and the art tree. A path's segments live in the public `segments` vector of `Art`, and anyone can write to it directly. The document offers `Transform`, which rewrites every anchor and handle recursively. Nothing can search the art spatially, and there is no notion of a view or zoom. To support the hit-test suite, with its pixel tolerance measured against the first view and its "art on top, then nearest anchor, then lowest index" ordering, the document has to answer a hit query itself. It also has to own at least one view, so the tolerance can be scaled.

Scanning every path on each query would be simple and obviously correct. But hit tests run on every mouse move in a tool, and a scenario with many paths would make that slow. So I want an anchor index that is kept in step with the segments. The catch is that an index is only as good as its updates. That is why I'm routing every segment change through the Document: `SetSegmentCount` and `SetSegments` call `anchors_.Update`, `Transform` updates paths it touches, and `Free` removes art from the index before the handle is dropped. The comment on `segments` now says changes go through the Document. Other code that writes `segments` directly, such as the path suite and the scenario drivers, needs a look so it uses these calls instead. `SetSegmentCount` pads with corner segments at the origin. `SetSegments` throws `out_of_range` if the range runs past the end, rather than growing the path silently.

I'm keeping the brute-force scan alongside the index, with `SetIndexed` to switch between them. The scan is the reference. A test can run the same queries both ways and check that they agree, and a benchmark can measure the gain. `Paths()` gives the depth-first paint order from the topmost layer. The scan walks that order, and scenario actions use it to number paths for `delete-art` and `move-art`.

There are several edge cases to pin down. The radius includes its edge. `within` limits the search to one subtree, and null means the whole document. Guides and art on locked or hidden layers never hit. Ties first go to the art on top, then to the anchor nearest the point, then to the lowest segment index. A path that has been disposed must leave no stale entries. A moved path must be found at its new place and not its old one. The views live in a handle table so plug-ins can refer to them by handle. The constructor creates the first view, and the state dump reports its zoom and origin.

Tests should compare the indexed and scanned results over scenarios that add, move and delete paths. They should check that the on-top art wins over a nearer anchor lower down, that a hit exactly at the radius counts, that locked and hidden layers and guides are ignored, and that `within` restricts the search. The tolerance conversion through the first view's zoom belongs in the suite-level tests.